When the run-duration field changes before the run selector holds a run, or while a run number is still being typed, a setting is saved under a bogus "Lauf…Startdauer" key. Settings, result capture and messages should only ever use an accepted run 1 to 10.

Today TakeResult, edtStartdauer_Change, cmdEinfuegen_Click and cmdDelete_Click each read cboLaufnummer->currentText() directly. Most of them trim it, but the delete confirmation uses it untrimmed. Because the selector is editable, that text can be a half-typed or invalid entry, or empty before the load has filled the selector. edtStartdauer_Change then writes to "Lauf" + text + "Startdauer", which can be "LaufStartdauer" or a key for some nonsense run. I route all of these through one accessor, runText(), which returns the stored m_sLaufnummer. That value is set when the load fills the selector and once a run is accepted on editing finished. Centralising it beats adding a trim-and-validate check at every call site.

In edtStartdauer_Change, a non-numeric value still resets the field to "3". A numeric value is now saved only when runText() is not empty. Tests should show that no "LaufStartdauer" key is written before the selector is filled. They should also show that text typed into the selector but not yet accepted does not decide which key a duration or captured result goes to. The other uses of the selector text in the file still need a look.